Tiles are drawn one at a time. A node that crosses a tile seam is drawn again for every tile it touches, which wastes work when neighbouring tiles are needed together. Tiles far from the canvas origin also go wrong, because their pixel position no longer fits in an integer image area. I want a way to draw a whole rectangular range of tiles in one pass and get each tile back separately, in a fixed order. I want it to work at any distance from the origin. The threaded scene render should likewise have fewer seams between the parts it splits the target into.

Today `renderTile` builds a `SurfacePart` whose offset is just the setting's phase divided by `TileSetting::kPhaseSteps`. It sets `area` to a `kTileSize` square at `tile.column * kTileSize`, `tile.row * kTileSize`, cast to `int`, and hands that to `renderSurfacePart`. There are two problems with this. Each call draws only one tile, so any node lying across a seam gets drawn once per tile. And the cast to `int` fails once the column or row index times `kTileSize` gets too large. `renderSceneTiled` has the same seam cost: it makes one part per visible tile, clips it to the target rect, and renders the parts in parallel.

My plan is to add a range renderer that draws the whole range as one `renderSurfacePart` call and then cuts the result into tiles. The offset overflow goes away if pixels are counted from the range's corner. I subtract `firstColumn * kTileSize` and `firstRow * kTileSize` from the phase offsets in double precision, so the area starts at 0,0 and is only as big as the range. I then copy each tile out of the drawn image at its position relative to the range corner, walking `tiles.forEach` so the output follows the order the header promises (row-major, assuming that is how `forEach` walks). `renderTile` then becomes a one-tile range, which keeps a single code path. I could have kept the per-tile loop and only fixed the int math, but that leaves the repeated seam drawing in place.

In `renderSurfacePart` I also set `inputs.drawnArea` to the margin-offset area. That is probably what lets the node layer limit its work to the region actually kept rather than the whole padded image; I still need to check how `renderNodeLayer` uses it. For `renderSceneTiled` I switch from one part per tile to blocks of 2 × 2 tiles. Only tiles at an even offset from `visible.firstColumn` and `visible.firstRow` start a block, and the block is the tile's square doubled in size, clipped to `target.rect()`. With an odd number of visible columns or rows, the last block reaches past the visible tiles, but the clip against the target handles that, and empty parts are still skipped. Blocks keep enough parts to fill the cores while cutting the number of seams.

There are a few edge cases. An empty range returns an empty vector before any drawing. If `renderSurfacePart` returns a null image, each tile comes back as a null `QImage`, so the count still matches the range. The int cast of the range size remains, but it only overflows for absurdly large ranges, not for distant ones. The header needs the declaration and `<vector>`.

Tests should check these things:
- Tiles from the range renderer match pixel for pixel what single-tile rendering gives for the same setting.
- The order is row-major.
- An empty range yields nothing.
- Tiles at very large indices render correctly.
- `renderSceneTiled` still produces the same image as `renderScene`, including when the visible tile counts are odd.